The three work-key look-ups, GetWkByActiveMk, GetWkByMkDetail and GetWkByMkIDHash, each repeat the same surrounding steps: taking and releasing the store lock, checking that the store is running, bounding the work buffer by the caller's room, producing the work key, and wiping the buffer. Only the step that reads the master key's bytes really differs. Because those steps are copied three times, a fix in one can easily be missed in another. The wanted outcome is a single shared definition of the common steps, with return codes, log texts and ordering unchanged for every caller.

Today each of the three functions first does its own parameter checks. It then declares a stack buffer of VLT_MEM_MK_KEY_ROOM bytes and sets workLen to the smaller of *keyLen and that size, so a short caller buffer is refused before any key byte is copied. It takes the store lock, logs and returns VLT_ERR_NOT_RUNNING if StoreRunning is false, and reads the master key bytes. On success it calls ExportWorkKey and logs "<name> get enclave wk failed %u" if that fails. Finally it unlocks and wipes the buffer with memset_s. The parts that differ are small. GetWkByActiveMk optionally fills params and generates a salt before MemGetActiveMk. GetWkByMkDetail calls MemGetMkDetail and then CheckMkExpired. GetWkByMkIDHash looks up by id, falls back to a hash match, checks the length and calls ExportMkBytes.

I plan a file-local helper in the anonymous namespace that owns the frame and takes a callable for the fetch step. The callable receives the work buffer and a pointer to the bounded length. Each public function keeps its own argument validation and builds a lambda capturing by reference. I pass the callable as a template parameter rather than a std::function, so nothing is allocated and the call can be inlined on this path. The fetch runs only when the running check passed, and ExportWorkKey runs only when the fetch returned PYX_OK. The unlock and the wipe happen on every path after the lock is taken, just as now.

Log texts must stay as they are. The not-running message differs: GetWkByActiveMk uses "GetWkByActiveMk, VLT not running.", while the other two use plain "VLT not running.". So the helper takes that string as an argument and logs it through "%s". The export failure message is rebuilt from a name argument with "%s get enclave wk failed %u", which gives the same text as before. Fetch-specific logs, such as "MemGetActiveMk failed", "MemGetMkDetail failed" and "MemGetMkByIDHash fail", move into the lambdas unchanged.

The ordering inside GetWkByActiveMk needs care. The params copy and the salt work used to happen only after the running check, and they still do, because they now live in the fetch. A missing or short salt buffer used to set PYX_ERR_BUFFER_SMALL and skip MemGetActiveMk; an early return from the lambda does the same, as does the PYX_ERR_RANDOM path. saltLen and iterations are written back only when the random fill succeeds. In GetWkByMkDetail, CheckMkExpired still runs only after a successful MemGetMkDetail and before the export. In GetWkByMkIDHash, the length comparison and its log now read *workLen, which is still the bounded value.

Nearby code also gathers copies of ScopedWipe into one definition, probably a shared header. I could use it here instead of the explicit memset_s. But the helper has a single exit and the explicit wipe after the unlock matches the current order, so I keep it.

Tests should check the following for each function. A not-running store returns VLT_ERR_NOT_RUNNING with the right log text. A *keyLen smaller than the key returns a buffer-small result and leaves key untouched. GetWkByActiveMk with a short salt buffer returns PYX_ERR_BUFFER_SMALL without reaching MemGetActiveMk. The store lock is released after every failure, so a second call can still take it. A successful call produces the same work key bytes and *keyLen as before.